The editor has no way to zoom in on clicks. The document can now hold zoom segments, but the inspector column ends with Click Effects and offers no place to see or tune them. Add a Zoom section to the inspector, placed after the existing sections, so users can turn automatic zoom on and adjust the selected segment alongside the other style controls.

InspectorView builds its sections in the constructor. It adds them to a local vertical layout with a divider between each, finishes with a stretch, and then drops the layout pointer. The zoom controls need the ZoomEditor, which EditorView creates after the inspector exists and shares with the zoom lane and the player. So the inspector cannot build that section itself. I add addZoomSection(ZoomSection*), which takes the finished widget, and I keep the column layout in a new sections_ member so the section can be added later. The inspector keeps the pointer in zoom_ and returns it from zoomSection(), which lets tests reach the scale row and the auto switch.

The trailing stretch has to stay last. Otherwise the new section sits below empty space. I insert at count() - 1 rather than appending: first an inset divider using kSectionPadding to match the others, then the titled section. Only forward declarations of QVBoxLayout and ZoomSection are needed in the header. A test should reach the section through the inspector, confirm the scale row is disabled until a segment is selected, and check that toggling auto creates a segment.